All headers live in one flat include namespace, so names like Dialogs.h, MessageBox.h or App.h say nothing about which part of the project they belong to. There are at least two App.h files, one for the exercise program and one for the class-list program. Headers and includes should be organised by area (core, widgets, services, test support, each program), and each program's code should sit in its own C++ namespace. This way same-named things across programs can't collide and readers can tell where a dependency comes from.

This is the class-list test fixture header. It includes Dialogs.h, MessageBox.h, OpenedUrls.h, PrintDialogs.h, TestHome.h and TestSupport.h by bare name, and it declares ClassListFixture at global scope. Once headers move into area folders, every include has to name its folder. Dialogs, MessageBox and PrintDialogs are widgets. OpenedUrls, TestHome and TestSupport are test support. Class-list sources such as NewListDlg and NewItemDlg are being wrapped in namespace classlist, and the exercise code goes into namespace exercise, so the fixture should go into classlist too. That keeps it beside the code it drives.

The forward declaration of ProgramModule stays outside the namespace. ProgramModule lives in core, so declaring it inside classlist would create a different, unrelated type. The m_previous member needs to keep pointing at the real core class. Test files that use ClassListFixture probably need a using-directive or a classlist:: qualifier, like the exercise shell test does with "using namespace exercise". They still need to be checked. The build's include path has to point at the source root so the folder-prefixed includes resolve. The real check is that everything compiles and the existing suites still pass unchanged.